The stop button on the draw screen's number page behaves differently on the two draw screens. On one it stays clickable and plain even when no automatic draw is running, and clicking it then still reports that a stop was asked. On the other, pressing Enter in the seconds field does not start the automatic draw. Both screens should behave the same. The stop should be clickable, and shown in bold, only while an automatic draw runs. A stop with nothing running should say nothing. Enter after typing the seconds should start the automatic draw on either screen.

Today `Button12Click` always calls `automation_.showStopAsked(Label18)` and then `controller_->stopAutomatic()`, whatever the automatic state. The stop button's look depends on each screen's `setManualEnabled`. The bingo screen enables and bolds `Button12` when manual controls are off. `TfrmTirage` only forces it enabled and never bolds it. `TfrmTirage::Image1Click` repeats the same two-step stop on `Label17`. The Enter-in-`Edit4` connection lives only in `TfrmTirage::connectControls`. So the number page's stop and seconds field act differently depending on the screen.

I want the stop's availability to follow the automatic state itself rather than the manual-enable switch. `setManualEnabled` is a per-screen hook, and it is probably called for reasons other than automation. I'll add a private `showStopAvailable(bool)` in `DrawScreen` that sets `Button12`'s enabled state and bold font together. `autoStateChanged` calls it with true on Running and false on Off. `connectTwinControls` calls it with false, so the button starts disabled. Done leaves the button as it is, so the stop stays available until the state reaches Off. The screens' own `Button12` handling then goes away. The stop logic moves into a protected `askToStop(QLabel*)` that returns early when `autoState()` is Off. Both `Button12Click` and `Image1Click` use it. The guard matters because the handlers can still be reached directly, as tests do, and perhaps through the screen's own control. The Enter connection for `Edit4` moves into the shared wiring, next to the `Intervalle` button.

A test should check, for every game, three things. First, the stop starts disabled, and clicking it leaves `Label17` and `Label18` empty. Second, after `IntervalleClick` with a number of seconds, the stop is enabled and bold. Third, after a stop click it is disabled and not bold again, which is probably immediate since `stopAutomatic` reaches Off synchronously. A second click must then leave `Label18` at "Auto Draw >> OFF " unchanged. Separately, Enter in `Edit4` should put the controller in Running without writing to `Label18`.